Several plugin test suites each hand-write the same loop that sweeps damaged copies of a valid archive, writes them as CUT or FLIP files, and checks the answer codes. The copies drift apart in small ways, such as which codes they accept, whether the code is printed, and file naming. The wanted outcome is that each test states only which codes a cut's check, a cut's extraction and a byte-changed copy's extraction may return, through one shared check in the fixture.

Right now the offset_tables test passes its own lambda to sweep_damaged_archive. For each damaged copy it writes CUT.ARC or FLIP.ARC and accepts ERR_OK or NO from extract_all, plus ERR_OPEN only when the copy is a cut. The elfdat, petit and director tests repeat this pattern, some also asking is_supported on cuts. expect_damage_gives_a_code in the fixture does the same thing again. I'll put one routine in the fixture that takes three lists of allowed codes. They cover is_supported on a cut (skipped when the list is empty), extraction of a cut, and extraction of a flipped copy. The routine checks membership with std::find, so the fixture needs <algorithm>.

This is better than a predicate callback because every caller already thinks in code sets. For offset_tables, the cut check stays empty, so is_supported is still not asked on cuts, which matches today's behaviour. The cut set is {ERR_OK, NO, ERR_OPEN} and the flip set is {ERR_OK, NO}. The old trace was a.first plus what. It becomes an outer SCOPED_TRACE(a.first) with the shared routine's SCOPED_TRACE(what) inside, so failures still name both. The written files become CUT/FLIP plus ".ARC", exactly as before. The existing sweep still exercises each rewritten test unchanged.